The editor has no way to place a text annotation on the drawing. Users want a text command that asks for the lines of text, their colour and size, and cancels cleanly. Editor tests need to drive that prompt without opening a real dialog.

The EditorView interface has prompts for the new-object method and the parameter dialog, and the fake view in the tests answers them from queues that say "cancelled" when empty. A text command needs a third prompt that returns the text's properties. I give EditorView an AskNewText that returns an optional TextProperties. Its default returns nothing, so views that do not support text need no change. TMainForm overrides it with the new-text dialog.

The fake view must override it too, or tests cannot script a text. I follow the same pattern as the other prompts: a textAnswers deque of optional strings, popped front first. An empty queue, or an empty optional, means the user cancelled. Otherwise the fake builds properties from the popped lines with fixed black, size 16 and true for the last field, so tests only choose the wording. Tests should pin down that a scripted answer places a text with those lines, and that a cancel places nothing.